The site manager's tree picks each item's icon by a bare image-list index, and this is done differently in different places. Some code uses plain numbers, such as 1 for the work heading, 0 for the spare heading, 2 for labels and 3 for sites. Other code keeps its own private constants. Only one file ties the names to the order of the icon list. If that order ever changes, items could silently get the wrong icon. The tree should show exactly the same icons as today, with every insertion naming the image it means from one shared definition.

In this file, OnInitDialog inserts the work heading with image 1, each filled work slot with 3 and the spare heading with 0. FindOrCreateLabel adds a missing label with 2, and AppendSite inserts a spare site with 3. Another source file keeps its own kImageLabel and kImageSite for InsertSiteItem, CopyToWorkSite and OnNewLabel. The names spare heading, work heading, label and site do exist, but only as an enum in an anonymous namespace beside kTreeIcons. The cause is simply that this enum is local to one translation unit, so nothing else can use it.

I'll move the enum into the class declaration, next to NodeKind. Then every file that inserts tree items can use kSpareHeadingImage, kWorkHeadingImage, kLabelImage and kSiteImage, and the private duplicates can go. Keeping per-file constants would be the smaller edit, but it keeps the very drift I want to remove. The values must stay 0 to 3 in the order of kTreeIcons: spare heading, work heading, label, site. The comment beside kTreeIcons should point at the shared order instead of restating it.

Behaviour should not change at all. Every call must map to the same number it used before, so I'll check each replacement against the old literal. The one file that defined the enum locally must stop doing so, or the two definitions will clash or shadow each other. A test could read back each item's image through the tree control: both headings, a label, a spare site and a work site. It should pin that each kind still shows the index matching its icon.